The test rig's readings for how often the sight and camera notifications were posted or removed are four nearly identical blocks. Each one counts one "verb id" entry in the notifier's log. The duplication makes the readings table hard to scan. It also invites copy-paste slips, such as pairing the wrong verb with the wrong id, and it makes adding a reading for another notification tedious. I want these four readings written compactly and consistently. Their names and the counts they report must stay exactly the same.

Right now the `readings` table has four lambdas: `sightposts`, `sightremovals`, `cameraposts` and `cameraremovals`. Each one calls `std::ranges::count` on `r.notifier.log` to count entries equal to `std::string("post ")` or `std::string("remove ")` concatenated with `PrivacyFilterService::sightNotificationId` or `cameraNotificationId`. The only things that vary are the verb and the id. Everything else is repeated boilerplate over several lines per entry, which buries the readings that do something distinctive, like `alertshown`.

I'll add a small factory, `logged(what, id)`, placed just before `readings`. It returns a `std::function<std::int64_t(Rig&)>` that captures the prebuilt entry string `what + " " + id` by value, so the string is built once at table construction rather than on every reading. Capturing the string instead of the two `const char*` pointers also avoids any lifetime worries about where those pointers point. I'm assuming the notification ids convert to `const char*`. If they are `std::string_view` or `std::string` constants, the parameter type needs adjusting, and that still needs a look. The return type should match what `RigReadings` stores, probably a function from `Rig&` to `std::int64_t`, so the table entries still compile. `std::ranges::count` returns a difference type that converts implicitly.

I'm not going with a macro or a generic "count log entry" reading keyed by a string parameter. The readings table is looked up by name, and keeping fixed names preserves every existing test script unchanged. Behaviour must stay identical, down to the single space between verb and id. The existing tests that read `sightposts`, `cameraremovals` and the others should pass as they are, with no new expectations needed.